Two things go wrong with the wave area. The mouse wheel is unreliable: high-resolution wheels that send part of a notch do nothing, and on platforms where Alt turns the wheel sideways, Alt-scrolling does nothing either. Separately, the new vertical adjusters beside the wave area do not follow its height when the window is resized. The wheel should act on every turn, and the adjusters should stay sized to the area.

Right now wheelEvent divides angleDelta().y() by 120 and returns early when that gives zero. A fine-stepping wheel sends deltas smaller than 120, so each event truncates to nothing and the motion is lost. With Alt held, some platforms put the delta in x and leave y at zero, so the Alt-zoom path never runs. I will keep a running remainder, wheelRemainder_, in eighths of a degree. Each event adds y, or x when y is zero. Whole notches come out of it and the rest carries over to the next event. Negative deltas need care: C++ division truncates toward zero, so subtracting notches*120 leaves a remainder with the same sign, and reversing direction cancels against it correctly. I also move showTimeAt ahead of the early return, so the time under the pointer updates even when no whole notch has built up yet.

For the adjusters, resizeEvent should call onChanged so the idle pass can re-lay them out at half the area's height each. A test should check that four 30-unit deltas make exactly one notch, and that a delta arriving only in x with Alt held still zooms.